The HTTP GET client handles a redirect reply that has no usable Location inconsistently. When the headers end without one, it reports the raw status line as the error text. When the peer closes mid-headers, it fails the same way instead of just ending the request. The wanted behaviour has three parts. A missing Location should be an error with no text of its own. A closed connection should end the request in every reply state. Header names should match case-insensitively through the project's shared ASCII-only comparison rather than a local C-library call.

In the kRedirect state, `JNetHttpGet::run()` treats an empty line (the end of the headers) as failure and passes `mStatusLine` to `fail`. After the read loop, a closed connection returns `fail(mStatusLine)` if we were still in kRedirect, and 1 otherwise. So the status line ends up as an error message in two places. It is not a meaningful message, and the caller probably supplies better text when none is given. Header matching goes through a file-local `startsWithNoCase` built on `strncasecmp`. That comparison depends on locale, and it duplicates helpers that other files are folding into `CEncodingUtils`.

I'll make the end-of-headers case call `fail(std::string())` and add a comment explaining that this error has no text of its own. The closed-connection check becomes a plain `return 1`, so a peer closing ends the request whatever part of the reply was being read, redirect headers included. I'm not adding a redirect-specific branch there, because the other states already treat a close as the end. I still need to check what callers do with a request that ends while a redirect was pending. The `Location:` and `Content-Length:` checks switch to `CEncodingUtils::StartsWithIgnoringCase`. The value parsing stays the same, still skipping spaces and tabs from offsets 9 and 15. With the local helper gone, `<strings.h>` and `<cctype>` can go.

Tests should cover four things. First, a redirect whose Location header arrives in mixed case is still followed. Second, headers that end without a Location fail with empty text rather than the status line. Third, a close during redirect headers returns 1. Fourth, Content-Length is recognised regardless of case.